A series file can only be played by picking it in the game's picker. Players want to open one from the command line, from a running instance or by dragging it onto the dialog. When a word is already in play, the series should wait for that word to end. Screen reader users need to hear which series comes next, in full, even when the on-screen notice is cut short.

Today the screen reader helper in this header, DescriptionsLecteurs, can announce a new word, a level and a few other results. It describes Label3 using only the notice text shown on screen. The dialog is gaining a queued "next series", so the helper has to know that series' name. It can then announce it as a result and read the full name where the visible "Ensuite : " notice may be truncated. I'm adding a SerieSuivante value to Resultat, a setter, and a QString member. An empty string means nothing is waiting.

I keep the name in the helper because it owns the spoken text. Relying on Label3's text would lose whatever is elided on screen. In the description, I replace the visible notice only when a name is set and the notice starts with "Ensuite : ". Any other notice is read as before. TexteResultat needs a case for the new value. The dialog has to call the setter and clear it once the series starts. That still needs checking. A test should confirm that a long name is spoken whole and that an empty name leaves Label3's description unchanged.